A KRV bulletin whose station line is cut off in the middle of a value can be imported with only part of that value. The import should refuse such a line and name the file, the line and where the value breaks, so that a wrong reading never reaches the database.

The station lines are fixed-width. Partners write their values right-aligned in their fields, which is why the sample bulletins are now laid out that way. So a line that ends inside a field has most likely lost digits, not just trailing blanks. As I read it, ReadKRV probably takes whatever characters exist up to the end of the line, which would turn a cut 35-column line into a short Sg value without any complaint. I want the parser to check the line length against the field bounds. It should report that the line breaks at the 35th position, in the middle of Sg (positions 33-38), as an error on line 5 of tab_6.txt.

I won't pad the missing columns with blanks. That would hide the data that was lost. A line that ends exactly at a field boundary, or whose blank tail was trimmed by an editor, should still be read; I still need to check that the existing tail-cut handling keeps that working.

I'm adding this as a hostile case, with the same expected-message shape as its neighbours. The test should pin the exact position and field named in the message.